When the database server goes away while a work window is open (for example, the connection is killed in the middle of a print run), the window just shows the driver's raw error text. It keeps behaving as if it were connected. Closing it produces yet another error from its cleanup. Clicks and keystrokes typed while a job runs can also land in text fields or replay once it finishes. What is wanted: a loss of connection explained in plain Spanish, with the driver text as detail. The window should reconnect on the next action, and closing it after a loss should be silent.

Today Trabaja disables every QPushButton except the cancel button, runs the action, and restores each button's previous state. It sets trabajando_ only after disabling, and it leaves QLineEdit fields live. So text can be typed into a field during a run. Because the flag is set after the disabling, a field that loses focus as things get disabled validates itself while the window does not yet count as working, and whatever it changes may enable a button. I want to set trabajando_ and cancelar_ first and disable both push buttons and line edits. At the end I'll call QCoreApplication::processEvents before re-enabling. That way a second click or keys queued during the run are delivered to disabled controls and dropped, instead of firing once the controls come back.

For the connection itself, Protegido needs to learn whether an ErrorOrvlib means the link is gone. It also needs a way to tell the caller. I'm giving it a second callback, invoked when the error's explanation says the connection was lost. The shared Protegido change handles the dialog with principal text and detail. In the window I'll track a sinConexion_ flag. The new Accion wrapper, for things the user explicitly asks for, reconnects first if the flag is set and then clears it. The new Consulta wrapper, for passive refreshes, refuses to run while disconnected, so the window doesn't spray errors at a dead server. PierdeLaConexion sets the flag and runs the subclass hook alPerderLaConexion under Protegido, so a window can drop its grid. It is public because the print flow learns of the loss from a result's error text rather than an exception, and has to call it directly.

Closing is the other edge. done() runs alDescargar once, and that usually talks to the server. After a loss that cleanup has nothing to clean, and an error box on close is noise. I'll catch ErrorOrvlib inside the protected call and swallow it only when ExplicacionDeError::PerdioLaConexion says the connection is gone. Anything else is rethrown so Protegido still reports it. Saving the window position stays separate, so it still happens.

Reconnecting through reconecta and the alPerderLaConexion hook are overridable pieces. Each concrete window probably needs its own, which still needs a look. The test should kill the lock holder's connection during a print. It should check that the run stops with the usual count, that the message follows it with the Spanish explanation and carries the driver text as detail, and that the window clears its grid until the next Aplicar reconnects.